The MicrophoneStep permission test turns audio input off in the shared settings and never turns it back on. Other tests that run later in the same process then see input disabled. That makes them depend on test order. The test should leave the setting as it found it.

The test ThePermissionAndTheSettingDecideInput loops over a table of cases. Some of them, such as "asked and granted, input off", end with audio input disabled. The setting in question is Settings::shared().bAudioIn, a process-wide singleton, so its value survives after this test finishes. Any later test in the same run that relies on the default starts from whatever the last case left behind. Those tests can pass or fail depending on run order or filtering.

I want to capture the current value before the loop and put it back when the test exits. A QScopeGuard built with qScopeGuard does this, and it runs even when a gtest assertion returns early. Writing the value back by hand at the end would be skipped on a fatal failure. I capture the saved value inside the lambda at construction and call setValue on the ObservableValue<bool> reference. Restoring also notifies observers, which is probably harmless here. I need to add the QScopeGuard include. To check the fix, I can read bAudioIn after this test in a later test and confirm it still matches its starting value.